The topological-order test's `judge` reads the obstacle out of a case's third line by fixed character offsets: 6 after "cycle ", 5 after anything else, and then only 3 characters for a hidden edge. A case whose keyword is not exactly "edge " or whose vertices are spaced differently is silently misread. The test should read the obstacle from whatever follows the keyword.

Right now `judge` takes `why` (the optional third line), checks whether it starts with "cycle ", and builds the obstacle's vertices by cutting a substring at a hard-coded offset. For a hidden edge it also keeps only 3 characters, assuming the exact form "X Y". That ties the parse to the keyword's length and to single spaces. If the wording or spacing of an edge line differs, the vertices come out wrong. The comparison against `topoCertificate` then fails, or checks the wrong pair, for reasons that have nothing to do with the code under test.

I'll take everything after the first space as the walk and pass it through `unspaced`. A cycle keeps the whole walk. A hidden edge keeps its first two vertices, which assumes one-character vertex names, as the old 3-character cut also did. An empty `why` still works: `find` returns npos, npos plus one wraps to 0, and the walk is empty. The expected cycle line then comes from the walk itself, and the edge line is still "edge", the spaced pair, and " -1". A test should cover a cycle, a hidden edge, an empty third line, and an edge line with extra spacing.